When a column filter choice matches no row, only the header row stays shown. The grid then stops treating the header as a fixed row. The Delete key, select-all and grouping act on it as if it were data. Choosing "(All)" again brings every row back, but the header is still not fixed. The header should stay the header throughout, with both the plain and the check-list filter drop-down.

The base grid must keep one row that is not fixed. When the hide paths (HideRows, HideRowsEx, HideRowList) remove every data row, the fixed count drops and nothing records what it was. SetRowCount only restores FFixedRowsMin when FFixedRowAlways is set, so growing the row count again does not bring the header back. The key handlers (Delete, SelectAllByKey), CanGroup and SubGroup read TBaseGrid::FixedRows(), and ApplyFilter reads FixedRows(). They therefore see the lowered count and take the header for a data row. Simply re-asserting the fixed count in the hide paths cannot work, because the base grid will not hold it with no data row. I need to hold it on the side instead. Each hide path records the fixed count it had before hiding. HoldFixedRows keeps that count only if the base count actually fell below it. GiveBackFixedRows, called from SetRowCount, restores as much as RowCount()-1 allows and clears the held count once it is fully carried.

An explicit SetFixedRows call replaces the held count, because an asked count should win. RestoreAfterFilterLevel needs a variant, SetFixedRowsHeld, that sets what the rows can carry and holds the rest. The readers of the first data row switch to KeptFixedRows, the maximum of the base count and the held count. I still need to check that row insertion reaches SetRowCount so the held count is given back. Tests should pin down three things after a choice no row passes. Delete must leave the header intact, and select-all must select nothing. Taking the choice back must show all five values under a header that is still fixed, for both drop-down styles.